The benchmark's start-up figure is wrong. It reports "start to first frame" by waiting for the view to draw a frame before any scene is selected. The view draws nothing until a scene is chosen, so that wait cannot finish as intended and the number means nothing. I want the start-up report split into two honest figures: the time until the program's window is on screen, and then the time until the first selected scene shows its first frame.

Right now `Start()` shows `FFrame` and then waits until `View().HasRenderingContext()` and `View().FramesShown() > 0`. The comment in `main` already admits that the view only shows once a scene is selected, and `bench.Select(other)` runs only after `Start()` returns. So the condition `Start()` waits on depends on something that happens later. `WaitFor` probably spins until a timeout, or forever, and whatever time comes back is not a first frame. I still need to check how `WaitFor` ends.

The fix is to have `Start()` wait for something that really happens before any scene exists: the frame's window handle being present and exposed. I could instead select a scene inside `Start()`, but that would hide the scene switch inside the start-up figure and tie `Start()` to a scene type. `main` chooses that scene type itself from `types`. `Select` already returns a duration, which is probably the time to the scene's first frame, and `main` currently throws it away. Keeping it as `firstScene` gives the second figure at no extra cost. `windowHandle()` can be null before the window is created, so the check has to test it before calling `isExposed()`. I also rename the local in `main` and rewrite the printf so it prints both times along with the screen and view sizes. The doc comment on `Start()` should say the view stays empty until a scene is selected.

To test this, run the bench on a fresh start. `Start()` should return promptly without depending on rendering. The printed line should show both values as positive and plausible, with the scene time measured separately from the window time.